The scan and export commands each repeat the same opening steps: they check the requested category names, open the backup, and run the category scan. The two copies can drift apart. I want one shared routine for this so both commands behave the same way with no change for users.

Right now RunExport and RunScan carry identical blocks. Each one loops over the category names with IsKnownCategory and prints "unknown category" then returns 1 on a miss. Each declares a local shown of -1, calls OpenBackup, returns its exit code when it is zero or more, and then calls ScanCategories with a set built from the categories. Only the later reporting and exporting differ. I'll pull the common part into one function. It returns an exit status, or -1 to go on, which matches the convention OpenBackup already uses, so callers keep the same exit >= 0 check. Folding everything into OpenBackup itself would be the other option, but that would muddle its single job.

Since shown is only needed between opening and scanning, it can move inside the new function. RunExport still builds its own chosen set for ticking. The header needs the new declaration. Tests should check three things: an unknown category still exits 1 before the backup is opened, OpenBackup failures still pass through, and scan results come out unchanged for both commands.